The simulated resonator sweep test uses a fixed 10 ms dwell per frequency step, whatever the resonator's Q and resonance are. For high-Q cases the response has not settled before the next step, so the measured curve is distorted and the test is unreliable. Each step should dwell long enough for the resonator to settle, with an overall timeout to match.

Right now RunSweep in this test reads f0 and Quality from rig.box.resonator(), spans plus and minus widths times f0/Q, and always calls SetRange with a step time of 10. The overall wait passed to rig.RunSweep is 20 * samples + 1000. The ring-down time of a resonator is tau = Q / (pi f0), so for a sharp, low-frequency resonator 10 ms can be a small fraction of tau. Each sample then reflects transients from the steps before it, not the steady-state response.

I'll compute the dwell as five tau in milliseconds, rounded up with ceil and never below the current 10 ms, so fast cases behave as before. It becomes an int32 for SetRange. The sweep timeout has to scale with it: (stepTimeMs + 10) per sample plus 1000, done in uint64 so a large Q with many samples can't overflow. I'm not making the dwell a parameter of each case, because deriving it from the model keeps every case correct on its own. A test should check that the high-Q cases settle to the expected peak and still finish inside the timeout.